Presenting on a Linux desktop can stall, and some windows never appear. If a window manager starts together with the window, it can drop the first map request, and the window stays unmapped for good. If the display thread stalls while starting or stopping, the window thread waits for it forever. On Wayland, another thread wakes the display thread by calling into the display library, and that call can block while the display thread sits inside the library.

Wanted: shown windows reliably end up mapped, and waits for the display thread are bounded. When a wait runs out, a clear line should say what the display thread was doing. A broken Wayland connection should be noticed promptly.

Today the display thread waits in two different ways. On X it polls the X connection beside displayWakeFd. On Wayland it leaves the waiting to the display library, and other threads wake it by pushing a user event, wakeEvent, which is allowed only while the `wakeable` flag says the library is up. So waitOnDisplay returns an event the library took itself. The window thread also waits on stateChanged for the display thread's start and end. The comment on stateMutex admits the end never comes if the display went away, and nothing bounds the wait for the start.

There are three causes. The pushed wake-up reaches into the library from a foreign thread. If the display thread is parked inside one of the library's own waits holding its lock, that push blocks the waker. The second is bringUp: it calls SDL_RestoreWindow and SDL_ShowWindow and trusts the library's wait for the map. A window manager that is still starting may ignore that request, and then nothing ever asks again. The third is the unbounded state waits, which turn any such stall into a hang of the whole program.

I make the wait the same on both displays. waitOnDisplay gets a timeout and returns nothing. On Wayland it reads from the connection itself, with prepare_read, poll and read_events, so the library's next turn takes what arrived, and no other thread touches the library any more. That removes wakeEvent, `wakeable` and waylandConnectionOf. In their place the Presenter keeps waylandConnection, learnt as the library connects through a LibraryConnecting scope. A read that finds the connection broken calls noteWaylandEnd with the display, and displayConnectionBroke reports it. I considered keeping the pushed event and only guarding it with more state, but the lock the library holds is the problem, and the descriptor already works on X. One catch is that key repeat on Wayland advances only while the library is polled. So while a key is held the wait is capped at a short step, 10 ms in the plan.

For the maps, the library's waits for map and unmap get a deadline, with mapWaitRanOut telling whether the last one expired. bringUp then takes the whole Shown. If the wait ran out, it sets awaitingMap and records mapAskedAt. noteMapped clears the flag when the window's MapNotify arrives and marks the window dirty so it is drawn. mapAgainIfUnanswered issues XMapRaised again once 2 s have passed since the last ask. It returns the milliseconds until the next window is due, at least 1, or -1 for none, and that value becomes the wait's timeout. One edge case: a window hidden or minimised while still awaiting its map stops being asked, because its next show or restore asks anew. Another: a window still awaiting its map when bringUp runs again is asked explicitly before the library call.

The state waits become bounded. I plan 20 s for the start, 10 s for the stop and 20 s for a test's task. The message names DISPLAY or WAYLAND_DISPLAY as set, plus the atomic `stage` of the display thread. If the start runs out, the window thread sets `abandoned`, so a display that opens late is closed at once instead of leaking. The other source files need matching edits: the event intake stops handling a wake-up event and takes MapNotify, the stop no longer waits on a thread left behind, and a new file holds the library waits.

Tests should pin down several things. A window manager that drops the first map still gets the window mapped after a re-ask. A display thread stuck at its start yields the timeout line with its stage, and the run goes on. A stop with a stalled display returns within its deadline. Wake-ups on Wayland arrive through the descriptor alone. Holding a key on Wayland still repeats.